Only the reverse chord finder keeps data about what each result line stands for: its root, type and named bass. Ordinary variation lists keep none, so anything that needs to know a line's chord has to parse the display text. Every list line should carry this data, in one place, whatever produced it.

Today FinderResult holds a VariationList plus a separate vector of FinderChord entries. Each entry gives a line's RootTable index, type and a bass string that is empty when the bass is the root. describeLines pushes one entry per new line. sortByScore has to reorder chords together with Lines and Variations, and callers have to keep two parallel containers aligned. Only finder results get this data. The main form's list, which rebuildList fills from bare strings, knows nothing about a line beyond its text.

I'm moving this per-line record into VariationList itself, as a Sources vector of LineSource entries. LineSource also gains a category field. FinderChord goes away, and describeLines writes the bass straight into found.Sources[i].bass. That means whatever builds the finder's lines must fill Sources first, which I still need to check. I'm not keeping FinderChord as a parallel copy, because then there would be two sources of truth.

VariationList::Append has to carry sources along. sortByScore has to permute Sources with the lines. The form has to keep VariationSources next to Variations. A message line like "No variations found!" has no source, so code must not assume the two sizes match.

Tests should check three things. After sorting, each line's source still names its root, type and bass. The bass stays empty when the lowest note is the root. And appending keeps the sources aligned with their lines.